The interaction-information selection header mixes the plain native computation with Python binding glue. It pulls in pybind11 and the array wrapper types and declares functions that build Python lists and convert Python pool sizes. Anyone including it for the pure C++ selection drags Python along. The header should describe only the native computation, with binding concerns living elsewhere.

Today this header declares the pure functions, ii_partner_pool and select_interaction_information, which work on raw pointers and std types. Alongside them it declares three Python-facing entry points: ii_partner_size_value, select_interaction_information_features_py and select_interaction_information_features_module. For those it includes pybind11 and pairs/pair_arrays.h, and needs std::optional. The matching source holds the helpers selection_dict and run_selection. run_selection checks shapes, returns early when aug_feature_size <= 0 or the matrix is empty, converts the pool size only when it does not return early, releases the GIL, and builds the dicts. So the computational unit is tied to Python, and the pair-aware bins header has the same coupling.

I am stripping the header down to the native declarations and dropping the pybind11, pair_arrays and optional includes. The source keeps optional for its own use. The binding code, including the lazy pool-size conversion and the exact dict keys ("name", "score", "interaction_score", "marginal_ig", "best_partner", "mode", "rank"), probably needs to move into a binding-side file, along with every caller of the removed functions, and that still needs a look. Tests should pin down the unchanged Python behaviour. A None pool size should still be accepted. A bad pool size should not raise when nothing is selected. The row and column mismatch messages should stay the same, and rank should start at 1.